The card-model tests carry more than their job needs. The command-register test also checks that page 2 reads back PSTART, PSTOP, TPSR, RCR, DCR and IMR. A separate table-driven test pins the exact bytes the fault hooks leave in the ring for corrupted headers and stray bytes before a header. Both tie the suite to details we no longer want to hold fixed. Related tests elsewhere in the project are being cut the same way. The suite should be smaller and keep only the core command, ISR/IMR and misuse behaviour, so it stays easy to read and change.

Today Control.CommandRegister does two things. First it checks the command register itself: STA is not sticky, a zero-byte remote read completes at once, a start clears RST while writing ISR does not, and TXP while stopped or busy counts as misuse. Then it writes IMR 0x1B, TPSR 0x40 and CR 0xA2 and reads page 2 back. It expects PSTART 0x4C, PSTOP 0x80, TPSR 0x40, RCR with AB and AM set, DCR 0x49 and IMR 0x1B. That second half depends on the exact configuration that c.up() and the rig apply, not on the command register. Its leading comment still promises "page 2 reads the configuration back".

Faults.RingHeadersAsStored drives the hw::Faults hooks one case at a time: corrupt_status, corrupt_next with bad_next, corrupt_count with bad_count, count_high_is_low, and stray_before_header in byte and word mode. The last case is a 248-byte frame whose stray byte spills into one more page. Each case injects a frame, peeks RAM from 0x4D00, and compares the stored header bytes, the payload and CURR. It then injects a second frame to confirm the fault fired only once. This fixes the storage layout of every fault variant, including the stray value 0x5AA5 and the page arithmetic. Driver-side tests such as RxIndicate.NextPageMustFollowFromTheCount probably already cover how a bad header is handled, so this test mostly describes the simulator's own hooks.

The wider effort trims tests in several places: CRC check values, the end-to-end filter walk, the RX stream and overrun run, and the host bookkeeping cases. I want this file to follow the same line. I could soften the assertions instead, for example check only that page 2 reads something plausible, or that a fault changes the header somehow. A weakened check still ties the test to the same internals while saying less. Deleting the page-2 block and the whole Faults test is cleaner.

For CommandRegister I stop right after the TXP-while-busy check, which expects c.board.misuse().txp_busy to be 1. The earlier steps stay as they are, and I drop "page 2 reads the configuration back" from the comment so it matches what the test checks. Control.IsrImrAndTheLine stays untouched and still ends by expecting page1_in_isr to be 2. The Faults test goes as a whole. Its Case struct and lambdas are local, so nothing else in the file depends on them.

I leave the board's API alone. Methods like peek_block, peek, faults() and the page-2 register constants may now be unused here, but other test files or the driver rig probably still use them. That needs a look before anyone considers removing them, and removing them is not part of this task. If the std::pair use was the only reason for an include, the include could go, but I leave includes as they are unless the build complains.

The remaining tests must still pin the command-register behaviour: the STA, RST and ISR interplay and both misuse counters. They must also pin the ISR/IMR edge-by-edge line behaviour and the page-1-in-ISR misuse count. After the edit I build and run this suite to confirm that nothing else referenced the deleted test and that the shortened CommandRegister still passes in its reduced form.